A content snapshot that carries no catalog comes back from a re-encode and re-read as a present but empty catalog. The absence of a verified catalog is lost and cannot be told apart from an empty one. The fuzz round-trip check should require that a missing catalog stays missing and a present one reads back the same.

Today the fuzz check in checkSnapshot insists that the second read always has a catalog. It compares that catalog against first.catalog.value_or of a default FenzoRemoteCatalogSnapshot. That matches the old parse rule, where a bare "packs": [] counted as a present, empty catalog. The parse rule now changes so that a message naming no catalog version reads as no catalog, even though the encoder still writes "packs": []. The related tests change with it: "empty packs" without catalogVersion now expects no catalog, and one with catalogVersion 4 expects a catalog. Under the new rule the old assertion would fail on every catalog-less snapshot.

I won't keep the value_or fallback. I'll require that has_value agrees between the first and second read, and compare with sameCatalog only when a catalog is present. Checking only that a catalog exists, or only comparing the contents, would let a catalog appear or disappear across the round trip without the check failing. I'll also rewrite the comment to say that the encoder always lists the packs but names a catalog version only when there is a catalog.